Two problems with the detail-page renderer. First, a template file that ends partway through a UTF-8 multi-byte sequence is accepted as UTF-8, although such a file is not valid UTF-8. It should fall back to Mac OS Roman like any other invalid file, and a leading byte-order mark should still be dropped. Second, the renderer reaches into the application singleton and main-window services for its resource folder, error reporting and print string. That forces its tests to boot the whole application. The renderer should get these from whoever creates it, so its tests can run without a GUI.

Today `RenderHTML::TemplateText` builds a `QStringDecoder` for UTF-8, decodes the bytes and returns the result if `hasError()` is false. Otherwise it decodes as Mac Roman. The trouble is that a stateful decoder fed one chunk does not count an unfinished trailing sequence as an error. It keeps those bytes in its state, waiting for more input. So a file whose last bytes are `\xe2\x80` passes as UTF-8, and the lead bytes before the cut are silently dropped. By the comment's own rule, valid UTF-8 as UTF-8 and anything else as Mac Roman, such a file is not UTF-8.

I don't want to patch this inline with another decoder flag check. I'd rather have a strict decode in the platform layer, next to `platform::Decode` and the encoding enum. It returns an optional string: empty when the bytes are not complete, valid UTF-8, and the text otherwise. `TemplateText` then reduces to "strict UTF-8 if it works, Mac Roman if not". That also drops the `QStringDecoder` include from the renderer. The strict decoder has to keep the current behaviour of skipping a leading byte-order mark. A BOM followed by `\xc3\xa9` must give a plain "é", not a stray U+FEFF at the start of the template.

The second part is the dependency. `Initialize` reads `App::Get().mResourceFolder`, and `ReportError` calls `App::Get().ReportError`. The print string lives on `MainWindowServices::Instance()`. Because of this, the render test needs a special main that brings up the application. I'll give `RenderHTML` a services reference through its constructor, stored as `mServices`. It provides `ResourceFolder()`, `ReportError()` and the print string, and the renderer goes through it instead of the singletons. `Initialize` then takes a copy of the resource folder rather than a reference into the app, since the services hand it back by value. Every place that constructs a `RenderHTML` needs a look and must now pass the real services. That includes the main window, which a separate window test exercises.

In the render test, the `App&` member becomes a test services object that owns the database, the cipher and the print string the cases touch. Every `RenderProbe` is built with it, so the probe has to inherit the base constructor. The print-string case reads it through the services instead of `MainWindowServices`. With no application to start, the test uses `QTEST_GUILESS_MAIN` and includes `QtTest` directly. I'll check that `RecordingDialogs` still catches the messages once they go through the test services' `ReportError`. The existing message comparisons depend on it.

Edge cases for the decoding: plain ASCII must read the same either way. Valid Mac Roman with high bytes must keep falling back. A template that is valid UTF-8 up to `</HTML>` but cut after it must now read entirely as Mac Roman. So the é written as `\xc3\xa9` turns into the two Mac Roman characters U+221A and U+00A9. The tail after `</HTML>` is cut off by the template handling as before, so it doesn't show up in the page.

The tests should pin down both new encoding rows next to the existing UTF-8, Mac Roman and ASCII ones. One is the sequence cut at the end of the file, which yields the Mac Roman reading up to `</HTML>`. The other is the byte-order mark, which yields "é</HTML>" with the mark gone. The other cases should keep their expected pages and messages unchanged, now running against the injected services rather than the application.